Starting local playback opens the time display and the event jump bar, but the playback buttons stay in whatever enabled state they had, so they can't be used during local playback. They should become enabled when playback starts and disabled again when it stops. The recording button keeps its own state.

Right now startLocalPlayback starts the local player, opens the time display and the event jump bar, and calls view_.buttonsChanged(). stopLocalPlayback stops and resets the player, sets the wall display mode to None, and closes the two bars. Neither function changes the enabled state of the playback buttons. That means the view redraws the buttons without their state ever following whether local playback is active. I will loop over kPlaybackButtons in both functions and call setEnabled on each playbackButton(i), with true on start and false on stop. I skip index 4 because that is the recording button (344). Its state depends on recording, not on local playback, so I leave it out rather than reset it. The loops go before buttonsChanged so the view sees the new state.

I still need to check whether anything else should toggle these buttons too, for example a remote playback path that might also set them. In the existing local test I'll check that buttonState(playbackButton(1)).enabled is true after start and false after stop.